On Windows, quorvex-cli refuses `--port` entirely and says the option is not needed because COM1 to COM8 are the system's own ports. That leaves no way to point the tool at an adapter that Windows numbers COM10 or higher, such as COM12. Users should be able to pass `--port COM12`, or `COMn=COM12` for a mapping, the way they pass stable device paths on other systems. Names should be accepted in the forms Windows itself uses.

Today `parseDeviceOptions` returns `std::nullopt` for any `--port` on Windows, before it looks at the value. Everywhere else it does one of two things. It keeps a `COMn=PATH` mapping verbatim in `o.ports`, or it stores a bare path without '=' as `o.portChoice`. I want both branches to run on Windows too. The catch is that a name like "COM12" only opens as \\.\COM12, so the path has to be turned into that form first. Users may also type "com12" or already write "\\.\COM12". The driver header `win_com_list.h` offers `r70::comPath`, which I take to give that device path or an empty string for something that is not a COM name. I wrap it in a small `systemPortName` helper. On non-Windows builds the helper returns the name unchanged, so Linux behaviour stays as it is.

For a mapping, I keep the first five characters ("COMn=") as given and normalise only what follows. An empty path after '=' must still mean "port absent", so an empty string has to pass through untouched. That depends on `comPath` returning empty for empty input, and I should check that it does. The usage text needs a note about COM names on Windows. Tests should pin down several things. "COM12", "com12" and "\\.\COM12" should all become \\.\COM12 on Windows. `COM3=` should stay empty. Non-COM paths should be kept as given.